When approval is needed, install tells the user where to approve it. From macOS 15 onward it still sends them to "System Settings, Privacy & Security". The approval moved to its own pane there. Users on 15 should be told "System Settings, General, Login Items & Extensions", and older versions should keep their current wording.

Today approvalPlace gives one of two strings. For systemMajorVersion() of 13 or higher it returns "System Settings, Privacy & Security", and otherwise "System Preferences, Security & Privacy". That covers the rename of System Settings in macOS 13. It does not cover macOS 15, where extension approval lives under General, Login Items & Extensions, so on 15 the message points to the wrong pane. I'll turn the single comparison into a chain checked from the highest version down: 15 and up, then 13 and up, then everything older. A later release then falls into the newest bucket. I'll also update the comment above the function so it names both version boundaries.

The test currently checks only version 12, which would not catch this. I'll loop over majors 12, 13, 14 and 15 and check that the output contains "in <place>;" for each. Including the semicolon pins the exact end of the place text. Version 14 guards the boundary from the wrong side. The second half of the test, that a re-run changes nothing, doesn't depend on the version. It gets a fresh seam, and I'll assert that the first run exits with kExitOk before clearing calls.